When the sidebar needs room, it can close the container window that holds the object the player is offering in an open trade. The player then no longer sees what the trade takes. That window should stay open until the trade ends.

At the moment, TContainerController does not say whether it can be closed to make room. The closableToMakeRoom property on TSidebarWidgetControllerBase is CONSTANT, so a container can never change its answer while it is open. The trade storage now tracks which container window the own offer came from. That value is set when the server opens the trade and cleared when the trade ends. I will override closableToMakeRoom so it returns false only while offeredFromContainer() equals m_ContainerId. With no session or no trade storage, it stays closable.

Because the answer changes over time, the property needs a NOTIFY signal, closableToMakeRoomChanged. I also have to forward offeredFromContainerChanged to it. In setGameSession I disconnect any earlier connection and keep the new one in m_OfferConnection, so swapping sessions leaves no stale link behind. I emit once at the end as well, because the new session can change the answer on its own.

A test should check that the controller for the offering container reports not-closable while the trade is open, and closable again once clearTrade runs. It should also check that other containers stay closable throughout.